While playing, the tree view does not mark the row of the line in play when an answer leads to a new line. The highlight lags one step behind the game, or is missing at the start. The current line should be marked as soon as play reaches it.

In Juego::Jugar and Juego::ResponderEnJuego, I call IrALinea before updating camino. In Jugar, camino is set to {1} only after IrALinea(1). In ResponderEnJuego, siguiente is appended only after IrALinea(siguiente). IrALinea probably notifies the views, and the tree model probably decides which row gets the current-line mark from the path. If so, the notification arrives while camino still holds the old path. The row just reached does not get its mark until something else refreshes the tree. The fix is to update camino first and call IrALinea second, in both places. That way anything reacting to the line change sees a consistent path. I prefer this to having the tree re-read its state later, because the order of the calls is the real cause.

Other work changes alongside this. Historia::Empezar sets the clean state on a loaded file. frmArbol::Reconstruir clears the match counter. Neither should depend on this reordering. For the test: after cmdJugar and then cmdNo, the tree row for ElJuego().LineaActual() should carry ModeloArbol::Actual under MarcaRol. Undo and the yes/no swap button should stay disabled during play.